Today each QR encoder object derives its own Reed-Solomon error-correction tables the first time it meets each error-correction length, and it keeps its own field and Reed-Solomon encoder to do so. A window now checks symbols off the GUI thread, and other encoders may run in parallel. The tables should be derived once per process and shared read-only by all encoders, so repeated derivation and per-encoder memory go away.

Right now clsQRCode holds a shared_ptr GaloisField that its constructor builds from NewGf256, a lazily made RsEncoder, and EcTables[31] of unique_ptrs. ErrorCorrectionTablesFor re-Inits RsEncoder with the block's dataLength and ecLength, then fills a newly allocated table. The tables depend only on ecLength, because only the generator polynomial is read. So every encoder instance repeats the same work and holds copies of the same data. Since the tables never change once built, I am moving them into a per-process cache in the symbol namespace. It has static storage for lengths 1 to kMaxEcLength and an atomic ready pointer per length, published with release and read with acquire. A mutex guards derivation and is checked a second time under the lock. The Reed-Solomon encoder is initialised with data length 1, since any shape with the same parity works.

I use static arrays instead of heap tables so that a failed allocation of the field or of clsReedSolomon simply returns nullptr and leaves nothing published. The next call then tries again. ErrorCorrectionTablesFor keeps its dataLength < 1 guard and forwards the length. The header loses the three members and the comments are updated. The constructor no longer makes a field, and the overview comment for Tables.cpp stops mentioning the field. A test should check that two encoders get the same pointer for a given length, and that lengths 0 and 31 give nullptr. It should also check that concurrent first calls still produce identical, correct codewords.